When a start opens on a single picture larger than the screen, the window readies its whole drawing surface before the first paint, including parts the screen will never show. For very large pictures this wastes time and memory at startup. Only the part of the surface the screen actually displays should be readied ahead of time.

Today MirrorWindow asks PictureLoader::readAheadSize() for the picture's size. When it is valid and the window is not a clone, MirrorWindow builds a SurfaceWarmUp for that whole size, and the worker touches every page of the backing store. A window larger than the screen only shows its top-left screen-sized part, so touching the rest is wasted. Clipping the window's size to the screen is not enough, because the surface is still allocated at full width. The warm-up needs the visible rectangle in window coordinates, and it must walk only those line segments, or one contiguous run when the area spans full width.

So SurfaceWarmUp will take an onScreen rect. Here I pass QRect(QPoint(), primaryScreen()->size()) and skip the warm-up entirely when there is no primary screen. The primary screen is probably where the window appears, which is an assumption worth checking. The warm-up should refuse when the intersection with the window is empty or the surface size differs, as on a scaled screen. Tests should cover the clipped case, an offscreen rect that does not start, and the loader's size reporting.